The account database holds every mailbox password, yet nothing makes sure only the owner can read it. A new file takes whatever rights the process defaults give it, and an existing file that is readable or writable by the group or by everyone stays that way. If the database path is a symbolic link, it is followed and the file it points to is opened and changed. The file should always end up readable and writable by its owner alone, whoever made it. A path that is a link should be refused with a clear error, leaving the linked file untouched.

Right now the AccountStore constructor checks whether the path exists and throws a FileError if it is a folder. After that it hands the path to the QSQLITE driver. SQLite creates a missing file with default permissions and opens an existing one without touching its mode. It also follows a symbolic link to wherever it points. So the file's rights depend on the umask and on whoever created the file first.

I will refuse a link before the connection is set up, with a FileError saying it is a symbolic link, which is never followed. For permissions, a chmod after SQLite creates the file would leave a window in which the file exists with looser rights. Instead, I will create a missing file myself just before db.open. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and a failure there throws a FileError carrying the system reason. For an existing file I stat it and drop the group and other bits, keeping the owner's. If that chmod fails, for example because the file belongs to someone else, the store still uses the file rather than refusing it.

Checking the link through QFileInfo matters even for a dangling link, since exists() follows the link; that probably still needs a look. The tests need an lstat-based helper so they report the mode of the path itself and not of a link target. ownerOnly runs four cases: no file yet, 0644, 0660 and 0600. After opening, each case expects exactly 0600, and where a store existed before, the earlier account must still be listed. linkIsRefused puts a real store outside the test directory, sets it to 0644 and links to it. It then expects construction to throw, the target's bytes and its 0644 mode to be unchanged, and the link to remain a link. The settings writer, temp.eml and the data directory may need the same treatment, and I will check each of them separately.